The serve command parses its own command line inside the same function that starts the server. Port, program path, covariance unit and input files are read there, next to the code that makes the access token, the work folder and the server. This makes the argument rules impossible to check without going down the server path, and keeps them apart from how the other commands read their options. Serve should read its command line the same way the rest of the tool does. It should accept and reject exactly what it does today, with the same messages, and start the same server.

Today runServeCommand takes the raw argument vector and walks it. It reads --port through parsePort, which uses strtol and accepts only a whole string with a value from 0 to 65535. It reads --program as a path and --covariance-unit through parseCovarianceUnit. It fails on any other dash-prefixed word and collects at most two positional inputs, rejecting a third with its own message. Only then does it make the access token and the work folder, build serve::WorkspaceServer with the program and folder, open the inputs if there are any, bind the port and start. Parsing and running are one function, so the parser can only be reached by running the command, and a shared option like --covariance-unit is probably handled in more than one place across commands.

I plan to split the command in two. The serve function becomes runServe and takes a ServeOptions value holding the port, the program, the inputs and the SurveyOptions. It does only the running: token, folder, server, workspace().open on options.inputs and options.survey, and bind on options.port. The loop and parsePort move to wherever command lines are parsed, probably a shared parser. I prefer passing a filled struct over keeping the vector and calling a helper, because the server side then never sees argument text and the parser can be tested alone.

The move must keep each rule exactly. Port 0 stays accepted, meaning a free port. Empty text, trailing characters, negatives and anything above 65535 still fail with the same wording. A missing value after --port or --program fails. --covariance-unit with no value gives the m2-or-mm2 message. A third input keeps its own message. The dispatcher and the header declaration still need a look, so the caller parses first and then calls runServe. Tests should cover these parser cases and the messages. They should also check that runServe with no inputs skips opening the workspace and goes straight to bind.